Tuning a weighted scale uses only one core, even on machines with many. Its progress bar also moves only when a whole note is finished, so on a large scale it can sit still for a long time and look hung. The notes should be tuned in parallel across the available threads, with results unchanged. Progress should climb steadily while a single note is still being searched, and should reach its end exactly when every note is done. Cancelling should still stop the run promptly.

Today `WeightedSearch` holds a `const Scale&`, and the comment on its constructor says the scale must outlive the search and not change while it is used. `prepare()` reads everything it needs from the scale: the note count, `weightCutoff`, `isFixed`, `sizeFromRoot` and the pattern's weights and sizes. `makeWeightedTuning` builds one search and walks the notes in a loop, calling the progress callback once after each note. That loop is where the single core and the coarse progress come from.

To spread the notes over threads, each worker probably needs its own search, because the remembered tables are not built for sharing. Each search should also depend on plain data rather than on a QObject. I am moving the search's inputs into a `SearchInput` value, and the search keeps its own copy. That removes the lifetime rule, so workers can be started without worrying about the scale. `traversePath` moves into a plain-search module that also takes this input, so the benchmark and tests can compare against it directly. The NaN and logarithm checks, and the "cutoff cuts nothing" test, belong with the input as well. That way the plain and weighted paths agree on when the fast search cannot be used.

For progress, I give each note a fixed number of units in a shared `WorkCounter`. While the search runs, each level in the first three depths splits its share among its entries, and a path's share is counted as it finishes. When the note is tuned, only the remainder up to `unitsPerNote` is added, so rounding of the long double shares can never push a note past its units. A null counter turns all of this off. Stopping at a few depths keeps the bookkeeping cheap. The search still has to account for levels answered from memory without recounting work.

A few things still need a look. With one search per thread, the memory budgets add up across threads. The percentage reported to the callback must now come from the counter rather than from the note index. Tests should check three things: the tuning matches `plainTuning` to the stated precision whatever the thread count; the counter ends at exactly notes times `unitsPerNote`; and the counter never goes down along the way.